The device code for the Vexamet water-test meter passes its results and events across threads through queued signals and queued method calls. This includes connection status, warnings and errors, Bluetooth adapter failures, updater progress, and the accounts and measurements read from the device. Today those value types are not known to Qt's meta-type system, so the queued deliveries fail at runtime or never arrive, and connecting to a scanned Bluetooth device or service does nothing. The startup registration should cover every type these cross-thread paths carry, so that connection, sync and import all work.

The central registration function, register_metatypes, already names the types that cross thread boundaries. Among them are share_type, fragclass, the fragmentcontroller modes, update_information, udbcontainer* and std::vector<fileinfo>. It covers update_information but none of the other Vexamet device types. vexametdevice::connect hands its argument to a private slot through QMetaObject::invokeMethod with Qt::QueuedConnection, using Q_ARG(QBluetoothDeviceInfo, ...) and Q_ARG(QBluetoothServiceInfo, ...). A queued invoke has to copy its arguments, so Qt must be able to build them by name. Unregistered, the call fails. The queue helper then reports it through helpers::nFatal, which is probably fatal.

I want all of this registered in the one place at startup, not scattered as qRegisterMetaType calls in device constructors. That way the order stays predictable, and any type a later signal uses is already present before the first connection. I register each type under its plain spelling, matching the string used in Q_ARG and in signal signatures: vx_status, vx_warning, vx_error, bt_adaptererrortype, updater_status, h2oaccount, h2omeasurement, and the two std::vector containers. The containers matter because the device parses answer lines into std::vector<T> and probably emits whole batches. The two Bluetooth info types need their Qt headers included here. The vexamet headers for the codes, status, error type, account and measurement are needed too. I put updater_status with the others, and I expect it comes from one of those headers, but that still needs a look. I also sort the Qt includes.

Each registered type must be default-constructible and copyable. I should check that this holds for h2oaccount and h2omeasurement, which are built from a line. A test should call register_metatypes and then check that QMetaType::fromName, or QMetaType::type, resolves each name. It should also check that a queued connect_ with a QBluetoothDeviceInfo reaches its slot.